Several page views build their scroll areas by repeating the same setup: no frame, resizable content, no horizontal scrollbar, transparent viewport. Only the name and sometimes the vertical policy differ. Make this setup shared so the pages stay consistent and new pages get it right.

Today TrendsView's constructor builds its QScrollArea by hand under the page widget. It sets the object name from names::trendsScroll, NoFrame, widget-resizable, horizontal bar always off, and turns off autofill on the viewport. Overview, SystemData and the cleanup ReviewStage copy the same block, and two of them also force the vertical bar on. That is drift waiting to happen. I'm moving the block into a shared helper, makePageScroll, in the ScrollStyle component. It takes the parent, the object name and an optional vertical policy. CleanupList's scrollbar styling moves into the same header as styleThinScrollBar.

For Trends I call the helper with no vertical policy, because it never set one. The default has to leave the vertical policy alone, or Trends' behaviour changes. The parent stays `page`, and `pageLayout->addWidget(scroll_)` and the content setup are unchanged. A test should find the scroll area by its object name and check the frame shape, widgetResizable, both scrollbar policies and that the viewport has autoFillBackground off.